When a parameter check rejects a starting point or the fixed variables, the error message prints the point with its coordinates rounded, so a value like -1.9876543210987 shows up only as a few significant digits. The message should show every point exactly as the user wrote it, so it can be matched against the parameter file and the cause found without guessing.

The failures in checkAndComply, setFixedVariables, checkX0AgainstBounds and setInitialMeshParameters build their text with Point::display(), which rounds each coordinate. For X0 or FIXED_VARIABLE values with many digits, the user sees a point that differs from what they typed. Point already has round-trip text output (roundTripText, roundTripDisplay), so the full text exists. I'll add a displayInFull() that wraps roundTripText() in the usual parentheses, and use it for whole points in these messages. Undefined coordinates should still appear as "-", as in "( -0.8765432101 - )". A named method keeps the format in one place, instead of each caller putting the parentheses around roundTripText itself.

The single coordinate in the bounds message, such as "x0[1] = -1.98765 < 0", still goes through str() and stays rounded. Only the whole point is printed in full. That is a deliberate split. The same problem appears wherever a point is echoed in an error: the cache checks, the NM simplex insertion checks, the frame-center check, the X0 messages in model initialization, and Point's own subspace and full-space conversion errors. All of them should switch too. Tests should cover the lower-bound case and the case of several X0 points with an undefined coordinate. Each needs a point with more than six digits, and the assertion should check the full text while the compared coordinate stays rounded.